The initializer for the hand-picked `values` list in the `FixedFormatGivesPrintfsDigits` test is not laid out the way the project's formatter would arrange it. Reformat that list to match the formatter's output so format checks pass and later edits to the file do not produce layout-only churn. Test behaviour must not change.

The test seeds `values` with a fixed set of doubles: halfway cases like 0.125 and 2.5, decimal-rounding traps like 1.005 and 2.675, large magnitudes, and both zeros. It then appends 200000 random values drawn from `mag` and the `rng` seeded with 7. The list is currently wrapped by hand into two lines with no column alignment. A formatter run would probably break it differently, with padding so the entries line up in columns. I am re-wrapping it to match what the formatter produces rather than choosing a layout of my own, because a hand-made layout would just be rewritten on the next format pass.

The only edge case is to keep every literal exactly as it is, in the same order. That includes the spelling of `-0.0` and `1e9`, and the count of nineteen entries. A reordered or mistyped value would quietly change which cases get compared against printf. No other code needs to change. No new test is needed: the existing comparison against printf output must still pass unchanged, which shows the edit is layout only.